The time-to-report measurement never sees the report text change. It reads the Edit control of another program's window, and the text comes back empty or stale, so the change from the waiting text is never spotted. The measure should time the real text change.

Right now TimeToReport finds the Edit control, possibly under a child window, and reads it with GetWindowTextLengthA and GetWindowTextA. Once the text differs from `waiting`, it records `Now() - start`. The trouble is that GetWindowText does not send WM_GETTEXT to a window owned by another process. It returns the caption kept by the system, not what the edit control holds. Since the program under test is a separate process, the loop probably keeps reading empty or stale text and only stops at the timeout.

I'll send WM_GETTEXTLENGTH and WM_GETTEXT myself. I'll use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 1000 ms limit, so a hung target can't freeze the poll loop. If the length call fails or returns 0, I skip this pass as before. The buffer holds length + 1 chars, and I resize it to the count WM_GETTEXT actually copied, since that count may be shorter or zero on timeout. A test should start a real separate process that writes new text into its edit control. It should check that the time is measured from the change, not from the timeout.